The corrupt-file generator builds header-patched WAV and AIFF cases in two near-identical blocks. Each declares its own patch record, keeps an array whose length must be updated by hand, and has its own copy-and-write loop, with separate little- and big-endian writers. Adding patched headers for another format means copying all of that again. I want one shared way to express "this file, with these fields overwritten", and the patched cases should be named after the file they come from. That keeps the generated set consistent and makes new formats cheap to add.

Today PatchWav and PatchAiff work the same way. Each finds its chunk offsets with Find, declares a local Patch struct with offset, value, width and description, fills a std::array whose size (9 for WAV, 5 for AIFF) is written out by hand, and loops over it. For every entry the loop copies the whole file and writes the value with PutLe or PutBe. It then hands the result to Writer::Add under a fixed case name, "patched.wav" or "patched.aiff", with a description such as "sine_s16.wav with rate 0". The only real differences between the two are byte order and the strings.

I want a single free function and a single Patch struct at file scope. The function takes the writer, the source bytes, the source name, a big-endian flag and an initializer_list of patches. Using an initializer_list lets each caller write its table in place, so there is no count to keep in step with the entries. I fold the two writers into one loop where only the shift changes. For little-endian, byte i takes bits 8*i. For big-endian it takes 8*(size-1-i). That matches what PutLe and PutBe do, so the bytes written for each existing patch stay the same. Both helpers go away because nothing else here is meant to call them. I should still check the rest of the file for other uses before I delete them. An alternative is to keep PutLe and PutBe and only share the loop, passing a function pointer. That keeps two near-copies around just to choose a shift, so a flag is simpler.

The case name comes from the source name: "patched-" plus "sine_s16.wav" or "aiff.aiff". The description comes from the same name plus " with " and the patch text. The descriptions stay exactly as they are now. The case names do change, from "patched.wav" and "patched.aiff" to the new form. Anything that looks cases up by name, such as a manifest, a test, or code that turns names into file names, probably needs a look, because names that used to be shared across entries now carry the source file.

The bounds behaviour stays as it is. The write still stops at the end of the buffer (p.at + i < b.size()), so a patch near the end of a short file is cut off rather than writing past it. I am not changing how Find reports a missing tag. If it returns something large when a chunk is absent, the bounds check already turns that case into an unmodified copy, and that stays true. The values are still uint64_t, narrowed one byte at a time, so 0xFFFFFFFF in four bytes and 65535 in two come out as all-ones, as before.

After this change, std::array may no longer be needed for these tables. I leave its include alone unless nothing else in the file uses it. I add <initializer_list> for the new parameter. The test side has the same kind of cleanup going on: the repeated timer that answers a message box becomes one shared helper. I should not touch the generator's callers beyond these two functions.

A test should check that each patched case's bytes differ from the source only at the patched offset and width. It should check that WAV fields are written low byte first and AIFF fields high byte first. For example, an AIFF rate exponent of 0x401E should land as 0x40 then 0x1E at comm + 16. The test should also confirm that the number of cases per format is still nine and five, and that names and descriptions follow the source file.